The test helpers can run a program with at most one argument, and they only reach the generator programs. Tests now need to drive the build front end and the identifier rewriter, passing several path arguments unaltered, so that those tools can be covered end to end alongside the generator.

Today RunOptions holds a single string argument (none when empty) and an unprivileged flag. The only program locators are GeneratorProgram and FaultyGeneratorProgram, which return compiled-in paths. The build front end and the identifier rewriter take several paths on the command line. Some of those paths may hold spaces or odd characters, and they have to arrive whole, so one string is not enough.

I'll add a vector of fs::path to RunOptions, defaulted empty, so existing designated or aggregate initialisers keep working. I'll place it after unprivileged so current brace-initialised uses don't shift. The comment will say it applies when argument is empty. The runner implementation also has to change to pass each path as its own argv entry, without joining or quoting it into one string, on both Windows and Linux. That still needs checking. I'll add BuildProgram and IdentifiersProgram, backed by NATIVEGEN_BUILD_PROGRAM and NATIVEGEN_IDENTIFIERS_PROGRAM, which the build must define. A test should pass a path containing spaces and confirm the program receives it intact.